A system backup has three faults. The copied system.db does not keep the owner and rights of the live database. So a backup made as root, once restored, can leave a database the server's own user cannot open. A kept folder is quietly skipped when it is a broken link or cannot be reached for any reason other than not existing. It should be copied, or its failure reported. During restore, an error while reading the backup folder's listing partway through escapes as an exception. It should be reported like every other restore failure. Backups should restore cleanly and fail loudly.

At present, `Finish` copies the rights and owner of the original folder onto the copy, accepts EPERM from `chown`, and then syncs. The database file itself gets none of this. `BackUpSystem` copies system.db with `CopyDatabase` and checks it with `CheckDatabase`. The copy probably ends up owned by whoever ran the backup, with rights from that process's umask. When root makes the backup and it is restored later, the server's user may be unable to open system.db. That is the main need.

I am splitting the rights-and-owner half of `Finish` into its own helper, `CopyOwnerAndRights`, which returns an empty string on success. `Finish` becomes that helper followed by `SyncFileSystem`, so its behaviour is unchanged. In `BackUpSystem` I call the helper on system.db right after the check passes, copying from `system / "system.db"` onto the temporary copy. Keeping the EPERM tolerance matters here. A non-root user cannot give the file away, and a backup must not fail for that reason. The mode is still copied.

The kept-folder loop skips anything for which `access(..., F_OK)` fails. `access` follows links, so a dangling symlink counts as missing and is dropped. A permission or I/O failure on the path is also treated as "not there" without a word. I am switching to `lstat` and skipping only when it fails with ENOENT. Anything else falls through to `CopyEntry`. That either copies a link as a link, if `CopyEntry` handles links (which still needs a look), or returns a real error.

Restore iterates with a range-for over `fs::directory_iterator(source, listed)`. The error code covers only construction. The range-for's increment is the throwing one, so a listing failure partway through escapes as an exception instead of becoming an outcome. I am writing the loop by hand with `increment(listed)` and making the loop run only while `listed` is clear and `error` is empty. This also covers the old `break`: the failing name is still pushed to `copied` before the loop stops. The existing "reading backup" message then picks up a listing error.

Tests should pin down several cases:
- The backed-up system.db carries the original's mode, and its owner when run as root.
- A dangling symlink in a kept folder is not silently skipped.
- A kept entry that cannot be examined yields an error rather than a clean backup.
- Restore of a missing or unreadable backup folder returns an outcome and does not throw.